When the chosen digit count cannot hold the photo numbers, the window turns Rename! off, but the terminal's rename plan is not refused as a whole for this, so `--apply` is not stopped. The command line should refuse such a batch as the window does, exit as refused, leave the files untouched, and say why.

Today planTerminalRename marks a plan refused only when a row is refused or a companion is claimed by two photos. That second reason is kept in companionRefusal. The naming proposal already knows when numbering fails: renameEnabled is false and numberedCount counts the photos that need numbers. The terminal never reads that. I'll make it a second batch-wide reason. I'll rename the field to batchRefusal so that refused() and the writer's JSON "refusal" key and stderr line carry it without any special case.

The check goes in an else-if after the companion refusal, so the plan holds one message, and the companion reason wins when both apply. I also require numberedCount > 0, because renameEnabled is probably false for other reasons too, and the message must name the real cause. The message gives the count and fields.digits. A test should run rename with --digits 0 --apply on a folder, expect kTerminalRefused, and check that the snapshot is unchanged.